The button tables at the top of this file do not match the output of the project's code formatter, so running the formatter produces unrelated noise in every change that touches the file. The tables should be laid out exactly as the formatter would lay them out, with no change to any button's label, icon or width.

The file defines two arrays of ActionButton entries, kLibraryButtons and kNetDiskButtons, each holding a label, an icon file name and a width. kLibraryButtons is currently packed three entries per line with hand-padded alignment. kNetDiskButtons is packed two per line, but its padding is one space short of what the formatter expects, probably because the Chinese labels are measured differently from how they were padded by hand. Neither layout survives a formatter pass, so running the formatter produces unrelated whitespace churn.

I want the source to be what the formatter emits, not a hand-tuned layout that it would undo. For kLibraryButtons that means one entry per line, aligned after the opening brace. For kNetDiskButtons it means keeping the two-column packing and adding one space of padding. Hand-aligning again or disabling the formatter around these tables would only bring the drift back. The values must stay identical, including the label strings, the icon names and the widths of 117 and 78. Nothing else needs to change. The only useful check is that the build is unaffected and that a second formatter pass leaves the file untouched.